The catalog converter reads only the d3-celestial package, so stars come out with no proper motions or distances, and nothing is produced for the Milky Way even though the package ships an outline of it. The converter should also take a directory of star data files, add each star's motion and distance, and write the Milky Way outline beside the database. It should report how many rings were written and how many stars were matched.

Today ConvertCatalog takes the package directory and an output directory. It reads the eight package JSON files and writes the object text files, Figures.txt, Boundaries.txt and the file list. The stars carry only what stars.14.json and starnames.json hold. I am adding a second input, starDataDir, holding namedstars.dat, unnamedstars.dat and stars.dat. I am keeping it separate from dataDir rather than looking inside it, because the star files come from a different source than the package. The signature changes, so every caller has to be updated. That includes the test fixture, which will pass its star_files subdirectory, and probably the tool's command line. The header comment has to list mw.json and the star files. CatalogReport gains a MotionMatchCounts from star_motions.h, which also counts unreadable lines of stars.dat, and it gains a milkyWayRings count.

MilkyWay.txt is read beside the database and is not imported, so it must stay out of report.files. A test should pin that down, along with the exact ring text and levels. It should also check that rings with fewer than three vertices, and features that are not one of the five levels, are dropped, leaving three rings in the fixture. The conversion has to fail with a one-line reason when a star file cannot be read.